When a move's callback itself triggers another move, for example when the other side answers while the first move is still being shown, the judge wakes the next player twice for one position. It can also ask for a result on a position that is already out of date. Skipping a move has the same problem. Undoing a finished game makes it playable again but keeps the old result, so a saved game says "playing" next to a winner. A delegate that serves several games in turn also has no way to tell which game a report comes from. Each change should reach the right player once.

Today PerformMove updates state under the lock, calls the OnMovePerformed delegate without it, and then acts on whatever the judge looks like afterwards. When the turn is not over it wakes `mover`. Otherwise it runs CheckGameStatus and wakes CurrentPlayer(). SkipMove does the same after MoveSkippedDelegate. The trouble is that the delegate can make a move of its own, as a tap on the game screen can. That inner move wakes its next player and asks for the result. When control comes back, the outer call reads the new current player and wakes them a second time. It also runs CheckGameStatus again for a position the inner move has already dealt with.

Comparing the current player before and after the callback would not work. Two nested moves can hand the turn back to the same player, so identity says nothing about whether the game moved on. Holding the mutex across the callback is ruled out too, because the header promises the lock is never held while a delegate or player is called. So I'll keep a plain counter, `changes_`, of changes to the game's course. It goes up under the lock in BeginGame, PerformMove, SkipMove, DeclareWithdraw, DeclareSurrender and both undo paths. PerformMove and SkipMove keep the value they produced, and the player to notify is captured under the same lock (`toMove`, `next`) instead of being read again later. After the callback, a helper `unchangedSince(change)` checks the counter under the lock. If anything happened in between, the call returns true and leaves notification to the later change. I check it twice: once after the move callback, and again after CheckGameStatus. CheckGameStatus fires BoardGameEndDelegate, and that callback could undo or begin again. CheckGameStatus itself doesn't raise the counter, but a game it ends returns StatusOver, so nobody is woken.

The reopened-game problem is in reopenIfOverLocked. It sets Status_ back to StatusPlaying and restarts the clocks but leaves Result_ alone, so Snapshot keeps the old winner. Resetting Result_ to ResultNone there fixes both undo paths. The existing test that expects ResultWhiteWon after the undo has to change to expect ResultNone, and it should also check Snapshot().Result.

For delegates that serve one game after another, I'll add a thread_local pointer to the judge whose callback is currently running. A small RAII scope sets it and restores the previous value, so nested callbacks from an inner move, or from another judge, unwind correctly. A `report` helper wraps every delegate call: start, performed, skipped, end, each undone move, and undo ended. It skips the call when the slot is empty and otherwise makes the call inside the scope. The public static `reporting()` returns a shared_ptr through weak_from_this().lock(). That gives nothing outside a callback, and probably nothing for a judge that isn't owned by a shared_ptr or is being destroyed. Judges are made through create(), so that should not matter in practice.

The auto player probably needs a matching guard, since it starts a thread per notification. Its notification and retry logic will probably count turns so that a stale retry can tell when the turn has passed. That belongs to its own file.

The test should make the delegate answer a step from inside MovePerformedDelegate, once with no result and once with a win. Without a result, the log must show both "performed" entries followed by a single "turn 1". With the win, it must show both entries followed by a single "end 0 status 1", with no extra wake-up and no second result check. It should also confirm the result and that the history holds two moves.